Reading a work period walks the period element's children once for each child it looks up: rate, list position and worked time, then months and days inside worked time. Input files have many periods, so this repeated scanning is wasted work. Period parsing should find these children in one pass each time, and every result it produces should stay exactly as it is.

Today ReadPeriodFields calls period.Child separately for "Ставка" and "ФактическиОтработано". It also calls ChildText for "ПозицияСписка", and inside the worked element it calls Child again for "Месяцев" and "Дней". Each of those calls is its own walk over the children. XmlNode now has FirstChildren, which returns what Child would give for each name after one walk. I use it for all three period children and again for months and days. The other way would be to loop over ChildNodes by hand and compare names, but that would repeat the rule FirstChildren already holds: it skips processing instructions and gives the first match only.

Behaviour has to stay the same. A rate that does not parse still returns nullopt. A missing code becomes an empty string, since I take code.Text() only when code is present. That is probably what ChildText did, but I should check. An empty months or days still becomes "0". The basis and hours logic between these reads does not change. Tests should check that a period with all children, with some missing, and with empty months or days gives the same fields as before.